Pointing VMESIM_CRATE at something other than a plain file does not behave well. Given a directory, the user should get an error that names the path and says the description cannot be read, not a vague failure. Given an endless stream such as /dev/zero, loading must stop with an error at line 1 instead of growing memory without bound. A description handed over through a pipe, as a shell's process substitution does, must load and work like a regular file. Users should be able to rely on clear, bounded failures and on pipe input.

The VMEBus tests already cover a missing description, which reports "cannot open the simulated crate description", and bad lines reported with their numbers. What they do not cover is input that opens but is not an ordinary file. A directory probably opens as a stream on Linux and then fails on the first read, so the loader has to tell a read failure apart from an open failure and report "<path>: cannot read the simulated crate description". /dev/zero never sends a newline, so an unbounded line read would keep growing. The loader needs a line limit, and the error should be "/dev/zero:1: line longer than 65536 characters", using the same path:line form as the other line errors.

For the pipe case I will make a FIFO with mkfifo in the test directory and feed it from a std::thread that writes one MEM board line. The ofstream in that thread blocks until the bus opens the FIFO. That means the loader has to open and read the description exactly once, with no separate probe or seek first, or the test will hang or see nothing. The bus should sit in its own scope so it is destroyed before writer.join(), and the FIFO is removed afterwards. A word write at 0x10000E followed by a read proves the described board really exists. This needs <sys/stat.h> and <thread>.

While I am here, the path in the describe helper loses its const so the return can move it. The code that reads the description needs a look, so that each of the three tests pins its exact message or its round-trip.